The adapter lock currently follows XDG_RUNTIME_DIR. A second program with no runtime folder set, with a different one, or started after the folder was removed and made again, can open the adapter alongside the first. The lock should be one for the whole machine so a second holder is always refused and told who holds it. Test children still need separate locks unless a test shares one.

Today the test's ChildProcess makes a private "run" folder under its scratch directory with owner-only permissions and points XDG_RUNTIME_DIR at it. The comment says the adapter's lock lives there, so each child gets its own lock unless the test shares the folder. Now that the lock no longer depends on the runtime folder, that isolation is lost. Every child would contend for the same machine-wide lock, and tests that run children side by side would refuse each other.

The lock code reads a test hook, NELVARIS_ADAPTER_LOCK, that names the lock. I will set it to the scratch path so each child keeps a lock of its own. I will still make and set the private runtime folder, because a real session has one, but I will reword the comment so it no longer claims the lock lives there. Tests that share a lock have to share this variable now. aSecondDriverIsToldWhoHoldsTheAdapter and startChild move to it in the same way. The lock tests should pin down that the second holder is refused when its runtime folder is unset, is another one, or was removed and made again.